When a saved game is loaded, the second cup's "still in" marks for clubs can disagree with the ties that were actually played. The save can still pass the load check because the field size stays even. The next round is then drawn from the wrong clubs: a tie winner can be left out while another club is counted wrongly. The draw should always follow the real results of the finished round.

As I read it, finishing a two-legged cup round and moving to the next one via VTW_FindCompNextRound probably trusts the per-club marks in CupSchedule.alive for CUP_SECOND when building the next field. Those marks come straight from the save. The saved-game check appears only to want an even field, so a save with one winner's mark cleared and one loser's mark cleared still loads. The next draw then silently drops a winner. Rejecting such saves would throw away playable games. Patching marks at load time would need knowledge of which rounds are finished. So I want the round transition itself to rebuild the field from the ties of the round just completed. For each tie, the winner should be taken from the fixture goals across both legs, first and first + COMP_SECOND_LEG, rather than from the stored marks. That logic still needs a look in the cup code to confirm where the marks are read.

The test sets up a new game and plays the first round of the second cup with every home side winning 1–0 and drawing the return leg 0–0, which gives 16 winners. It then corrupts two marks in the even-preserving way. It pins down three things: the next round found is first + 1, exactly 16 clubs end up alive, and every one of the recorded winners is among them. Together these rule out both the missing winner and the leftover loser.